The frame-split benchmark and the frame-hash benchmark each carry their own copy of the logic that picks the data directory, either from ORVANTA_DATA or from the built-in default. They should resolve it the same way from one place, so the two cannot drift apart.

Right now runSplit calls a local splitDataDirectory. It returns ORVANTA_DATA when that is set and non-empty, and ORVANTA_BENCH_DATA otherwise. The frame-hash benchmark has an identical dataDirectory, plus a dataSetPresent that checks each non-soundtrack entry of kDataSet as a regular file. That is two copies of the rule. I will move both helpers into a shared bench_data.h under a bench namespace. The split benchmark then calls bench::dataDirectory, and the other file brings both in with using-declarations. Those call sites are short and I would rather not touch every one.

Once the local helper is gone, the split file no longer needs cstdlib, filesystem or data_set_manifest.h. Those includes have to move with the code into the shared header. I will also check that ORVANTA_BENCH_DATA is still defined for whatever target builds the new header. The behaviour should not change: an empty ORVANTA_DATA still falls back to the default. A quick test can pin that down, setting the variable, clearing it and setting it to an empty string, and checking that both benchmarks resolve the same path each time.